`searchRegistry` works out twice, in two different ways, whether the registry is among the configured runtime sources and where it sits in the order. The two answers should come from one place so they can never disagree. The search results must stay exactly the same for every setting of `runtimeSources`, including when the list is empty or leaves the registry out.

Near its top, `searchRegistry` sets `registrySearched` by testing `std::find` over `settings.runtimeSources` against `end()`. Much further down, before building `table`, it defines a `sourceOrder` lambda and `registryOrder`. The lambda returns the found position's distance from `begin()`, which is past the end for a source not in the list. That index already encodes whether the registry is present, so the two lookups express one fact in two forms. I want to define `sourceOrder` and `registryOrder` at the top, next to where `registrySearched` is set now, and derive the flag from `registryOrder` being below the list's size. I could keep the separate `find` and simply place the lambda beside it, but that still leaves two expressions that could drift apart.

The lambda returns an iterator difference, which is signed, while `size()` is unsigned, so I cast the size to `std::ptrdiff_t` to keep the comparison signed. If the list is empty, the order is 0 and the size is 0, so the flag is false. If the registry appears more than once, `find` takes the first, which is still inside the list. The lambda captures `settings` by reference and the later code uses it unchanged, so its ordering comparisons should behave as before. A test should cover the registry missing, at the first position and at the last position, and confirm the candidate choice is unchanged in each case.